The strings for the GPS device entries ("Internal GPS", "Select external GPS device", "Select another external GPS device") and the rule that turns a stored receiver value into a name live only inside the satellite positioning container. Other code that lists or names GPS devices needs the same text and the same handling of failed reads. Without shared access it has to copy them, and the copies can drift apart.

Right now the anonymous namespace in the container's source file defines internalGpsText, selectExternalText and selectAnotherText, each returning a qtTrId lookup, plus externalNameOf. That last one returns the QVariant's string only when its metaType is QString, because a failed read comes back as the integer 0 and must mean "no receiver", not a device called "0". Being file-local, none of this can be reached from elsewhere. I'll move these helpers into a private header, gpsdeviceentries_p.h, and include it here. That keeps one set of trIds and translator comments, and one failed-read rule. A header over copies is the right call, since duplicated trIds and comments would let the strings go out of step.

The container's own calls should not need to change, though that depends on the names and namespace the header uses, which I still need to check. The functions have to be inline, or defined in a single new source file added to the build, so there are no duplicate symbols. A test should check that externalNameOf gives an empty string for an integer 0 and gives the name back for a real string value.